The command-line tool prints UTF-8 text. A Windows console can show that text garbled under its usual code page. The tool also has no way to learn how wide the terminal on standard error is, so it cannot fit its output to the screen. Both platforms need working console output and a known line width, falling back to 80 columns.

This file is the Linux side of the console helpers. It already returns arguments as raw bytes, checks isatty for stdin and stderr, and reads a line without echo by using termios. The shared header is gaining two declarations: one that prepares the console for UTF-8 output, and one that returns the terminal's column count. Each platform has to supply both. On POSIX, terminals already take UTF-8, so PrepareConsole here does nothing. It still has to exist so that callers do not need platform checks. The Windows side changes the output code page for the run and restores it at exit.

For TerminalColumns I ask the stderr descriptor with ioctl TIOCGWINSZ. I use stderr, not stdout, because that is the stream the header names. If the call fails, for example when stderr is redirected, or if it reports zero columns, I return 80, which matches the documented fallback. I need to add sys/ioctl.h. Each caller that prints to the terminal still needs a look to make sure it calls PrepareConsole early. A test can check that the function returns 80 when stderr is not a terminal.